Downloading a binary series from an account still happens over a single connection, so a long series is fetched one part at a time even when the news server would gladly serve several at once. Each account should have a number of connections, from 1 to 50 with a default of 4, that a series download may use. It should be settable when an account is created with `--connections N`. The result must not change. The file must be whole in yEnc and uuencode alike. A dropped connection must not lose a part. A refused part stays missing as before. Stop ends every connection at once, and no connection or temp file is left behind.

The body-fetch tests so far run against the single-connection fake NNTP server. The series tests check the decoded file, the status text and the listener, but nothing about how many connections served the parts. The account settings will now carry a Connections value. It reads with a default of 4, and anything outside 1 to 50 falls back to 4. The CLI validates `--connections` the same way. The fetch code then has to open more connections for a series, and this test file has to pin down that behaviour from outside.

One connection is not enough to test that. I need a fake server that accepts several connections at once. It has to report how many are open now and the most that were ever open together, and record which connection served each article number. It also needs to delay bodies, drop a connection once in the middle of a given article, and count how often an article was asked for. I plan a separate support server for this, cFakeNewsServer, and leave the old fake NNTP server alone, so the existing single-connection tests keep their meaning. Sockets give me the real concurrency, which a mock of the connection layer would hide.

The first test runs a 24-part series on 3 connections, once in yEnc and once uuencoded. Both encodings matter because their parts carry position information differently. With parts arriving out of order, assembly must still produce the exact bytes. The bodies are delayed by 300 ms because the fetch probably adds connections only when they pay off. A slow server makes each extra connection worth opening, so I can expect MostAtOnce to be exactly 3 and all three connections to appear in Served. Afterwards the server must see every connection close. I wait for that with a bounded poll of up to about 5 seconds rather than asserting at once, since closing runs across threads. The Temp directory must be empty.

The second test covers faults. Article 104 drops once mid-body and must be asked for exactly twice, once more after the drop, and the file must come out whole in that range. Article 107 is missing from the server, so it gets 430. That has to produce the same fault text as a single connection: part 7 not fetched, with the server's reply quoted. The remaining parts still arrive. Part 7 of 8 over 120000 bytes covers offsets 90000 to 105000, so I check that span is zero-filled and the bytes on either side match. Run reports an error here, unlike the clean case.

The third test is Stop. Bodies are delayed by 60 seconds. A helper thread waits until at least two connections are open, pauses briefly, then calls AbortRunning on the UI thread. The run must end well under 30 seconds. The task must count as failed with AbortedMessage, yet Run reports no error and the window shows none, because a stop is not an error. All connections close and no temp files remain. This guards against a worker thread blocked in a read that keeps the task alive.

Beyond these tests, the settings test asserts that the default is 4 and that the key lands in the Server section. It also reads out-of-range and malformed values as 4. The CLI test checks that 1, 50 and the default are stored, and that 0, 51 and non-numbers are refused with exit code 2 and no settings file. The connection-spreading code in the fetch task still needs a look of its own. In particular, it must reuse the per-part fault wording and clean up its temp parts on every path.